The dark-grey menu headings (white centred text on 0x404040) are drawn inside the grid view's own draw-item handler. Any other window that wants the same heading in its context menu has to copy that drawing code. The popup menu should own how its headings look, so every owner draws them the same way.

Today `CGridView::OnDrawItem` paints a heading by hand when the item id is `kTitleId`. It fills the item rect with `kTitleBackground` (0x404040), sets transparent background mode and white text, and draws the item data as a centred single-line string, or an empty string when the data is zero. That look belongs to `CPopupMenu`, which already owns the menu's background brush and colour. I'll add a static `DrawHeading` taking the `LPDRAWITEMSTRUCT`. It is static because the draw-item message reaches the owner window, not the menu object, so the owner can forward the call without holding a menu instance. The grid view then calls it. `kTitleBackground` leaves that file, but `kWhite` stays because other drawing there probably still uses it.

The helper must keep the null-data case as an empty string. The caller still checks `dc != nullptr` first. A test should check that a heading item fills 0x404040 and draws white centred text, that zero item data still fills the heading but draws an empty string, and that the colour, selection and other items behave as before.